The developer plugin host knows little about a plugin beyond its ID, its version and its bare tool definitions. A plugin has no way to tell the host more about itself or about each of its tools. The plugin's system.log messages only reach the host's diagnostic output, so a server built on the host never hears them. The host should accept a plugin's description of itself and per-tool extra information, and keep both in step with registration and unregistration. Servers should be able to read both and receive the plugin's log records, so tooling can present plugins more fully.

Today the host answers system.hello by granting exactly the capabilities the plugin asked for. On tool.register it keeps only the ToolDef list, by name, in first-registered order. On system.log it marshals the params into a Diag line and replies {}. Any method it does not recognise falls through to the final else branch, so a plugin that wants to describe itself has nowhere to send that. CurrentTools returns the registered definitions, or the load-reply tools_ while nothing has been registered. The Watcher that a server installs hears about tool changes and the plugin exiting, but nothing about logs.

The SDK side is being taught a plugin-host extension. It sends plugin-host.describe only when kCapPluginHostExtensions was granted, and adds a "tool_info" object beside "tools" in tool.register. A plugin will not ask for that capability unprompted against the real host, so the developer host offers it: AnswerHello appends the capability to CapsGranted unless it is already present. A plugin that does not know the capability just ignores it. This seems better than waiting for the plugin to ask.

For the describe call I add an AnswerDescribe branch. It reads params into a pluginsdk::PluginInfo and stores it under shared_->mu. If the read fails it replies BAD_REQUEST with the method name prefixed to the message; otherwise it replies {}. A PluginInfo() accessor hands out a copy under the lock.

Tool info is parsed outside the lock. An entry that fails to read, or reads as empty, is dropped silently rather than failing the whole registration, because the tools themselves are still valid. Inside the lock, a registration is authoritative for the tools it names. If a tool is re-registered without info, its old info must be erased, not left stale; otherwise insert_or_assign. Tools with empty names are skipped as before. Unregistration also erases the info for those names. Info for names in tool_info that are not in "tools" is simply ignored.

CurrentTools gains an optional map out-parameter filled in the same locked step, so a caller gets tools and info that agree. I default the parameter to nullptr so existing callers keep compiling. For system.log I add TellLog. It copies watcher.log out under the lock and calls it outside, so a server's callback cannot deadlock against the host. Non-object params are skipped. The Watcher struct in the header needs the new log member, and the header needs the map and extensions includes. The header comment should also describe describe, logging and tool_info.

Tests should pin several behaviours. The hello reply grants the extension capability exactly once, even when the plugin already asked for it. describe stores the info, and bad params give BAD_REQUEST. Info from tool.register appears via CurrentTools(&info). Re-registering a tool without info clears what it had. Unregistering removes the info. A malformed tool_info entry still registers its tool. system.log reaches watcher.log with the object params.